The held-keys test on X (Space held records once without holes, Right held fast-forwards once) is much longer than what it checks. A fixture class carries state that only one test uses, and the file parses wave files and counts silent runs by itself even though the shared test support can already read recordings. Please cut it down to a single self-contained test that reads top to bottom. It must check exactly what it checks today, with the same skip conditions and the same two busy cores. The window catalogue's private parts holder should also become plain members.

Right now the test sits on a `HeldKeysOnX` fixture. Its `SetUp` finds xdotool and the shared `PulseServer`, and skips when Xvfb, xdotool, sox or the server is missing. It then builds settings in a `TempFolder`, a Pulse backend and a `MainFrame` whose `MainDialogServices` are filled field by field, and it starts two `while :; do :; done` shells to load the cores. `TearDown` clears those shells and closes the form. Two file-local helpers do the audio work. `Samples` reads a wave file by hand, finding "fmt " and "data" and taking the rate at offset 12. `LongestZeroRun` finds the longest run of zero samples. The method `HoldKey` takes milliseconds and turns them into a fractional sleep string.

There is one test, so the fixture adds nothing but indirection. The hand-written wave parser duplicates what the engine test support probably already offers as `ReadWave`, which returns `Samples` and writes the rate through an `int32_t*`. I should confirm its signature and that it reads the 16-bit PCM sox writes. I'll move all setup into the test body as locals. `HoldKey` becomes a free function that takes whole seconds. A small helper runs a command through `sh -c` with optional extra environment. It replaces the separate `/usr/bin/env` invocations for sox and paplay and also starts the busy loops, held in a `std::array`.

The assertions must not drift. A duration between 3 and 5 seconds becomes `samples.size()` greater than `3u * rate` and less than `5u * rate`, which is the same bound without floating point. The hole check still skips the first `rate / 10` samples, clamped to the size, and still requires the longest zero run to be below `rate / 100`. I'll inline that loop rather than keep a helper. The key holds stay 4 s for Space and 2 s for Right, and the wait timeout is still the hold plus 10000 ms, followed by the 300 ms settle. I can take a `const DictationTransport&` once for the predicates, since the session lives inside the form for the whole test. `GoToStart` is not const, so it has to go through `frame.Form().Session().Transport()`.

Lifetimes need care. The locals are destroyed in reverse order, so the busy shells and paplay end before the frame, and the frame before the backend, poster, settings and temp folder. Before, `TearDown` cleared the busy shells first, so that order is kept. `frame.Form().Close()` now runs at the end of the body, which means an early `ASSERT` failure skips it. The frame's destructor then has to cope, which probably matches what happens when a window is destroyed unclosed. The `MainFrame` is built with brace initialisation: settings, backend, poster, a null fourth service that the old code left at its default, and a no-op help. I must check that this field order matches `MainDialogServices`.

The window catalogue gets the same cleanup. Its `Parts` pimpl becomes members `m_data`, `m_settings`, `m_poster`, `m_backend` and `m_ready`, and the header takes on the includes for Settings, AudioBackend, Poster and QTemporaryDir. Declaration order is load-bearing here. `m_settings` is initialised from `m_data.path()`, and `m_ready` calls `m_settings.CreateFolders()`, so `m_data` has to be declared before `m_settings`, and `m_ready` after both. `IsReady` can then be inline. `ForEach` also builds its `MainFrame` with the brace form and passes dialogs as temporaries to a small `show` lambda, which is fine because each temporary lives through its full expression.

The test itself is the check. It must still report exactly one recording start and one forwarding start per hold, no transport left running after the release, a recording between 3 and 5 seconds long, and no zero run as long as `rate / 100` after the first tenth of a second. It must skip rather than fail where the tools are missing.